This test file does not match the layout that the project's formatter produces. In the KeptBytes table, a note sits on the same line as the opening brace. In the AtomicWrite test, a short lambda is spread over three lines. The file should read as if it had just been formatted, so that the next formatter run leaves it alone and real edits do not arrive mixed with layout churn.

The behaviour of these tests is fine. Only the layout is off. In KeptBytes, the rows array opens with a trailing comment on the brace line: "the bytes, shown as UTF-8". The formatter probably wants that comment on its own line inside the initializer, like the other notes between the rows. In AtomicWrite, the writeHere lambda only calls WriteFileAtomically(target, big). It is split over three lines even though the whole statement probably fits within the column limit on one line. I will match what the formatter produces: the comment goes on its own line as the first thing in the braces, and the lambda goes on one line. I prefer that to fencing these spots off from the formatter, because nothing here needs a hand-kept layout.

The byte rows must not change. Their escapes have to stay exactly as they are, because any slip would change what the test checks. I should also leave the mkfifo setup, the file size limit case and the expected errno values (EFBIG, EISDIR, EINVAL) untouched. No new test is needed. The existing tests should pass exactly as before, and a second formatter run should leave the file unchanged. Other files probably need the same pass, such as the Profile table alignment.